When the game is shown on a projector or a large classroom screen, its windows appear at their normal small size and are hard to read from the back of the room. I want a mode that shows all the game's windows bigger, filling the screen, without changing anything else about how the game behaves.

The window-life class (WindowLife, judging by its end()) tracks every Form it creates in a list of QPointer entries, and it keeps a flag that records when the program has ended. Nothing in it can present those forms any other way than as ordinary top-level windows. A new Classroom type provides the stage, a graphics view that scales the scene uniformly, plus the logic for moving forms onto it and back off. The open question is who owns it. Since the window-life object already owns the forms' lifetime, I give it a Classroom member by value and expose it through a classroom() accessor returning a reference. That way the code that shows forms can ask classroom().show(form) and fall back to a plain show when that returns false.

Ending matters. When end() hides and deletes the forms, the stage must also be emptied, so end() calls classroomMode.clear() before emitting ended(). Whatever shows windows probably needs to route through the classroom, and that still needs a look. A test should check two things. With the mode off, show returns false and nothing moves. After end(), the stage is empty and hidden.